In the selling screen's Arabic dialogs, a word field's text and cursor drift to the left when it is empty or holds only Latin letters or digits, so they do not line up with their captions. Phone fields also bring up the general keyboard instead of the dial pad. Word fields should stay at the start edge, and phone fields should offer the dial pad.

Today `SellingDialog::lineField` treats only `FieldKeys::number` specially: it gets the number keypad, left-to-right direction and right alignment. Every other field is left to Qt's default. In an Arabic layout that default places the cursor and text by the content's own direction. An empty field, or one holding Latin text, digits or password dots, therefore sits at the left while its caption sits at the right. Phone fields are created as `FieldKeys::text`, so the input method offers no dial pad.

I add a `phone` value to `FieldKeys` and give it `Qt::ImhDialableCharactersOnly`. I leave its alignment alone rather than forcing start-edge alignment, because the header comment says phone numbers read left to right. All remaining word fields get the shared `alignFieldWithRow`, the same helper the price-list search box uses, instead of per-dialog alignment code. The customer and shortage dialogs must create their phone fields with `FieldKeys::phone`. A test should check three things: the input hints of phone fields, that an empty text field keeps its cursor at the right in right-to-left, and that number fields keep their existing alignment.